When a page that holds a fraction component is exported to a sheet, only the component's settings come back. The exercise itself does not. Today the fraction component accepts no sheet key that sets its numbers or its lines. Rebuilding a page from its sheet therefore gives new numbers, and any line the user typed by hand is lost. The fraction component should write out its ranges, the numbers of each line, and any line that differs from the generated one. It should also read them back with clear error messages, so that a sheet restores exactly the exercise that was on the page.

At present `ChangeOptionPropre` in the fraction component handles a single key of its own, `GenererCalcul`, which regenerates the operations. Every other index goes back as `std::nullopt`. The exercise lives in `donnees_`: the ranges NumMin, NumMax, DenMin and DenMax, and the per-line A, B, C, D and Masque. The displayed text lives in `lignes_`, and normally that text is produced by `GenererLigne` from the data and the current `Reglages()`. Nothing exposes either of these to the sheet export, so a sheet holds the look of the component but not its content. Other components such as the list and the grid are gaining an `ExerciceFeuille` that returns key/value pairs for their content. The fraction component needs the same.

I add two keys to the key table, `Nombres` and `Ligne`, both read as text. That moves the table's static size check from 24 to 26. `Nombres` carries everything in `donnees_` in one value: the four ranges come first, then one group per line, with groups split by `|` and fields by `;`. I prefer one packed value to a key per number. The data only makes sense as a whole, and it has to be assigned in one go before the lines are regenerated. `Ligne` carries `numero;texte` and is written only when `lignes_[i]` differs from what `GenererLigne` would give. The usual case stays short, while hand edits still survive. The order matters: `Nombres` is emitted first because applying it calls `GenererLignes()`, which would overwrite any `Ligne` applied earlier.

When parsing, I check the group count, which must be `LIGNES + 1`, and then each group's field count. I reuse `ConvInt` with bounds so that its message reaches the user. The ranges allow 0..NUMERATEUR_MAX for the numerators and 1..DENOMINATEUR_MAX for the denominators. Each line allows A from 0, B and D from 1, C from 1 when the operation is `FR_DIVISION` (otherwise from 0), and a mask of 0..7. The idea is to accept only values the editor itself could have produced, so a crafted sheet cannot put in a zero denominator or a zero divisor. I parse into a local `FractionDonnees` and commit it only once every group has passed. A failure partway through then leaves the component as it was. The fields are trimmed, so spaces around `|` and `;` do no harm. That is why the export writes " | " between groups.

For `Ligne`, a missing `;` or a number outside 1..LIGNES is an error. If `ConvInt` has not already set a message, I fall back to a generic one about the expected form. The text after the first `;` is kept whole, so semicolons inside the line text are fine. It must pass `LigneLisible`, which covers the fraction language's characters and the `LIGNE_MAX` length. Otherwise the message names the line number.

One edge case worries me. `changeNombres` reads the division check from `bloc_.FractionOperation`, so a sheet that sets the operation after `Nombres` could be checked against the old operation. The export order of keys probably puts the operation first, but that still needs a look in the sheet builder. Another is that the ranges are not checked for min ≤ max. Anything the editor writes should be in order already, so I leave that alone.

Tests should cover a round trip: randomly generated data exported and read back gives identical `donnees_` and `lignes_`. A hand-edited line should survive, and an unedited one should produce no `Ligne` entry. Each failure path needs its message checked: the wrong group count, the wrong field count, a zero denominator, a zero C under division, a mask of 8, a line number of 0 or above LIGNES, and an unreadable line text. A failed `Nombres` must leave the earlier data untouched.